When the reading thread is held up, the shot counter judges from the elapsed time that the 8-bit counter turned, even without an overflow. For an externally triggered card that paused, this invents shots that were never taken. Only cards shooting at a steady rate should be judged by time.

Today `advance` judges turns from the time passed whenever the FIFO overflowed, or whenever `shotsPerSecond_` is set and `rateMeasured()` holds. It takes the expected count as ms times `rate()` over 1000. If that exceeds delta + 128, it adds whole turns of 256. That assumes shots keep coming at the measured rate. An external trigger may simply stop, and then a long gap with a small counter move gets padded with phantom turns. Those shots carry time stamps, which count their own losses, so the counter value is the right answer there.

I'll give the counter a steadiness setting that defaults to on, so existing callers keep their behaviour. I'll require it, together with a known and measured rate, in the no-overflow branch. An overflow still lets time judge, whatever the setting. The engine should set it from whether stamps are on before each `advance`. The hold-up test should run both ways: 692 shots when steady, 436 when not (192 + 244).